Two problems show up in the recorder's status area and in pause handling. When audio has to be discarded, the note about it is appended to the byte count in the same label. It gets cut off, so the user cannot read how many seconds were lost. Separately, if the capture stops by itself while recording is paused (the encoder fails or the device goes away), the controller still thinks it is paused. Pressing Record then "resumes" a recording that no longer exists. The byte count and the lost-audio note should each be fully readable. A capture that ends during a pause should be treated like one that ends while recording.

Right now Tick builds a single string through bytesText(). It is the byte count plus, when DroppedBytes() is above zero, " (N s verworfen)", and it goes into one label through setBytesText. That label is sized for a number, so the suffix gets clipped. I'll split this into two texts. The count stays as "N bytes". The dropped part moves to a helper that takes the dropped count and returns an empty string when it is zero or less, otherwise "(N s verworfen)" with the seconds formatted by QLocale to one decimal. It goes to its own view setter, setDroppedText, and the form gives it a full-width line under the count. Each text is refreshed only when its own count changes, because Tick runs some 67 times a second. So I track m_shownBytes and m_shownDropped separately instead of under one combined condition. The avgBytesPerSec floor of 1.0 stays, to avoid dividing by zero.

On the pause problem, Tick only detects a capture that ended by itself when m_recording is set. While paused, m_recording is false, so the end goes unnoticed and m_paused stays true. CmdRecord then sees m_paused, sets m_recording, shows the recording state and clears the pause, all with no live capture. I'll fix both sides. Tick also cleans up when m_sessionActive and m_paused hold and RecordingActive() is false: it calls DisableRecording and clears m_paused. As a second guard, CmdRecord only resumes if m_waveIn.RecordingActive() is still true. Otherwise it falls through to its normal start path. I still need to check that this path is correct after an aborted session.

A test should set a large dropped count and check three things: the bytes label reads exactly "N bytes", the dropped label shows the localized seconds, and both texts fit inside their labels. A second case should stop the capture while paused, run a tick, and confirm that Record does not claim to be recording.